The id counter serialises threads with its own hand-written mutex code: a direct wait, a special case for an abandoned mutex, its own timeout error and a separate release. The rest of the foundation code is moving to one shared scoped-lock style. The counter should use it too, so that every return path releases the lock the same way while keeping today's behaviour.

Today NextCounterWithBase calls AdvanceCounter directly when g_idCounterMutex is NULL. Otherwise it calls WaitForSingleObject with INFINITE. If the wait does not return WAIT_OBJECT_0, it releases the mutex when the result was WAIT_ABANDONED, records ERR_TIMEOUT and still advances the counter without the lock. On success it advances and then calls ReleaseMutex. This is the same acquire, check and release pattern that the log, room table, XMPP callback and IQ request code now express through SysMutexGuard. I plan to build a SysMutexGuard with -1 and the counter mutex and return AdvanceCounter directly. The guard's destructor does the release, and I state the failure contract in a comment. I do not check held() here, because the counter must advance whether or not the lock is held.

The guard has to keep the old edge cases. A NULL mutex means no locking. A failed wait records ERR_TIMEOUT. An abandoned mutex is owned by the caller, so it must still be released exactly once. I need to confirm the guard handles WAIT_ABANDONED this way. The old code called WaitForSingleObject directly rather than SysLockMutex, so the two paths may differ. Tests should check that concurrent callers get distinct values, that the counter advances with a NULL mutex, and that a failed wait sets ERR_TIMEOUT, still returns an advanced value and leaves the mutex free.